When a sample-range scan runs in the background, it competes with painting and with Qt's image scaling and conversion threads. This slows the first frame and each step after it. The scan should only use processor time that nothing else wants, so the display stays as fast as it is with no scan running.

Today CSampleRangeTask::Start launches a std::thread that calls ScanSampleRange right away at the default scheduling class. The scan therefore competes on equal terms with the UI thread and with the worker threads Qt uses to scale and convert pictures. On a busy machine that delays the first frame and every update after it. Lowering the priority only needs to happen on the scan thread itself, so I will make the first thing the lambda does be a call to sched_setscheduler(0, SCHED_IDLE, …) on the calling thread. I prefer SCHED_IDLE to a nice value because it yields to every normal thread, including Qt's pool, without my having to pick a number.

The call can be refused, and on systems without SCHED_IDLE it will probably fail. In that case I ignore the error: the scan simply runs at normal priority, and the result is still correct. Cancellation through m_cancel and the invokeMethod completion path stay as they are. A test should check that a scan still finishes and reports its outcome, and that cancelling still works, when it runs at idle priority.